Every named block in a script (project, data and job blocks) sits in a generic string map. Each entry carries its own key pointer, value pointer and destructor, while the record already holds the same name. Scripts can hold a hundred thousand blocks, so I want blocks indexed by the name they already carry. Behaviour must stay the same: duplicate names refused, out-of-memory reported, the record left to the caller on failure.

Today add_named_block copies the block name, calls string_map_insert_new with the copy as key, the record as value and a per-call destructor, and only on success hands the copy back through *name. The name is stored as the map key and again in the record's name field. Each slot also carries a destructor. Since every record starts with a BlockRecord, I can index by record and have each kind (project, data, job) supply a name accessor and a destroy function once, instead of storing them per entry. That is a better fit than keeping the StringMap and trimming it, because the key would still be a second pointer to the same bytes.

Because the index reads the name through the record, the copy has to be written into *name before named_blocks_insert_new probes. On out-of-memory I free it and reset *name to null, so the caller's record is left without a dangling name. On a duplicate I also clear *name before passing the copy to refuse_name_in_use, as the copy is not the record's to keep. The callers in the project, data and job blocks now pass &record. Their old slot destructors become kind-level functions that free the name themselves. In the scheduler, find, remove and iteration move to the new index, and removing a prepared job must not destroy it. Tests should pin down three things: a duplicate name gives the in-use error with the record's name null, a failed insert leaves the record unowned, and a scheduled job survives its removal from the index.